The rate-limit check in the daemon HTTP test can give a wrong result when a minute boundary falls during the run. Today it sends a fixed batch of requests, counts every allowed one against the number of distinct windows seen, and checks the total. That total can hide one window letting more than 240 requests through. The test should show that a client rotating X-Forwarded-For values is eventually refused, and that no single minute window allows more than 240 requests.

Right now the block sends 300 requests, each with a new X-Forwarded-For value, and counts the ones that are not 429 in one total. It also collects the distinct X-RateLimit-Reset values in a set. It then checks that the total is at most 240 times the number of windows, and below 300. That is only an aggregate. If the run crosses a minute, 300 requests spread over two windows can pass even when one window allowed, say, 260. The test requires a 429 only indirectly, through the total being below 300.

The reset header already tells me which window each answer belongs to, so I count allowed requests per window. I use a map keyed by the 10-character reset value and check each count against 240. I stop at the first refusal and require that one happened. The loop limit becomes 3 * 240. That leaves room for a window change during the run, and the loop still cannot run forever if the limiter is broken. I assert that the header is present on every answer and print the answer when it is missing. Before, a missing header was skipped silently, which would weaken the check. That also means a 429 must carry the header, which I expect the daemon to do.

The include changes from set to map. The comment should say that windows are whole minutes and that requests are sent until one is refused and counted per window. The rest of the test, the Host checks and the access log, stays as it is.